In speed mode, each voice going into the ambisonic bus is rendered into a scratch buffer and then copied again into the pan group's input before it is panned. That extra copy per voice per block costs time on the speed path, which exists to be cheap. Voices should reach the bus without that second pass over their samples, and the output must stay identical across instruction sets.

Today `panToBus` takes the voice's mono block `x` and copies its `n` frames into `m_panInput`, at `slot * kBlockFrames`. `flushPan` later hands that buffer and its `kBlockFrames` stride to `m_pan`. In speed mode, `renderBinaural` has already written history plus the block into `m_mono[0]`, so every sample is written twice. I want the voice to render straight into its group slot. A new `panSlot(n)` flushes the group first if it is full, then returns the next slot's base. Each slot is `m_panInput.size() / kPanGroup` long, so `m_panInput` has to grow to `kPanGroup * (kHist + kBlockFrames)` to hold history as well as the block. `panToBus` then only stores the pointer in `m_panX[slot]`.

Flushing inside `panSlot`, and not in `panToBus`, matters here. If it waited until `panToBus`, the new voice would be rendered past the end of `m_panInput`. `m_pan` now takes an array of pointers with no stride, so every kernel implementation needs its signature updated. That still needs a look. The quality path keeps using `m_mono[0]`. `m_src` grows by `kLinearReach`, which is probably because the resampler reads further. The test should check that speed mode gives the same result on every instruction set. It should use more than one group, steps below one, between one and two and above two, and a block length that is not a multiple of the vector width.